When several stored records are overlaid on the plot, the legend box sits in the top-right corner over the diagram and hides part of the curves or chromaticity points. Nothing on the plot says that the overlaid spectra are each normalised to their own peak. The legend should stop covering the data, and the plot should state the normalisation.

Today RecordOverlay::show attaches a QwtPlotLegendItem to the plot. It is aligned top-right, one column wide, with a translucent white background, so it draws inside the canvas over whatever lies there. clear() detaches and deletes it. With several records the box can hide the very peaks the user wants to compare. The spectra mode also rescales y to 0–1.05 without explaining why the counts are gone. Styling or moving the legend item would still leave it on the canvas. So I'll insert a real QwtLegend with QwtPlot::BottomLegend, which takes layout room from the diagram rather than covering it. In kSpectro mode I'll also set a translated footer saying each spectrum is divided by its own peak.

Since the plot now owns the legend and footer, the overlay only needs to remember the plot. I'll replace m_legend with m_plot and drop the QwtPlotLegendItem forward declaration. clear() must call insertLegend(nullptr), empty the footer, and reset m_plot, so that returning to one row leaves no legend and no footer behind. The chromaticity mode gets the legend but no footer. The window test should check that plot()->legend() is set and the footer mentions "normalised" while overlaid, and that both are gone after a single row is selected again.